The rotator simulator can only stand in front of nothing or in front of its own simulated rotator. There is no way to put it in front of a real rotator through Hamlib's rotctld. Once it is running it cannot be steered either. I want to type commands while it runs: "end" to end the current conversation, "quit" to stop, and, for the simulated rotator, "off", "on" and "target 120" (fractional degrees allowed). When started with no options, it should take its settings from the registry. The start line should say which backend is in use. Without this, trials against real hardware and interactive tests need rebuilds or restarts.

Today WinMain parses the options, opens the log and writes the start line. Then it picks one of three paths. Client mode goes to RunClient. A server without simulate calls RunServer with no sink. With simulate, it builds a RotatorSim, starts it and hands it to RunServer as the CommandSink. Nothing reads input while the DDE message loop runs, and nothing can forward targets to a real rotator. The way the process ends is fixed once it starts, short of --end-mode exit or killing it.

I'll move the server choice into one helper that picks among three backends. The first is rotctld, through a new backend object. The second is the simulated rotator. The third is none. In the simulated branch the control channel's handler captures the rotator by reference, so the rotator has to be declared before the channel. Locals are destroyed in reverse order, so the channel goes first and its handler can never reach a dead rotator. I could widen CommandSink with a generic run-time command method instead, but that mixes bytes from the bridge with operator input. It also doesn't cover the backend-less server. A small shared CommonCommand for "end" and "quit", plus per-branch extras, keeps each backend's command set explicit. Only the simulated rotator understands "off", "on" and "target". The other two log "command unknown here" so the operator sees it is the backend, not a typo.

Target parsing takes the text after "target ", runs strtod on it and rejects input with no digits or with trailing characters. strtod skips leading whitespace, so a double space is still accepted. A trailing space is rejected. Degrees become tenths through TenthsFromDegrees. A negative or out-of-frame value is not checked here, because RotatorSim::Turn plans it against its own limits for the range mode and may stop instead of moving. Typed targets and bridge targets now take the same route, since Command also calls Turn.

"end" goes through RequestEndConversation, which posts the end message with a null conversation. The server then uses the conversation it last saw connect. With terminate mode and no live conversation it only logs "end: no conversation" and carries on. That message and PostQuitMessage are both bound to the calling thread. So the control channel has to deliver stdin lines on the server's thread, not on a reader thread, and I still need to confirm that in its implementation.

Registry settings apply only when no option was given at all. They have to be read before SimLog is constructed, since they may set the log path. The text that describes them is logged right after the start line. The start line gains " backend=simulate" or " backend=rotctld" and nothing when there is no backend. WinMain now returns RunServer's result, which is 3 when the partner sent malformed commands or refused a status macro. Anything that launches the tool and checks its exit code will see that.

Tests should pin down several things. Target parsing needs to accept "target 120" and "target 12.5" and reject "target", "target x" and "target 120 ". "off" and "on" should reach SetOff, and "quit" should end the loop with the exit status line. "end" should work with and without a live conversation. With rotctld or no backend, the simulator-only commands should be refused and logged. Registry settings should apply only when the command line has no options. And the start line should carry the right backend tag.